When a user picks one of the program's own record files or an export as a playback file, the loader treats it as capture data and loads junk. Such files should be refused with a message that names the file, and nothing should be loaded. The playback-loader fuzzer must check this too, so the refusal holds for any bytes.

At present the fuzz target checks loaded records against one of two expectations. For a ".csv" file it builds the wanted reading with csvColumnByTheRule and cuts each record to kMostRecordBytes. Otherwise it probably applies the line rule. Neither branch knows about the program's own record files or exports. Once the loaders refuse those, the fuzzer would report a mismatch whenever the fuzzed bytes happen to start like one. So I put a test ahead of both branches that uses the same recognition the loaders use, recorder::columns::beginsAsRecordsOrExport on the raw bytes. If it matches, the only fault is a store that is not empty.

I call the shared predicate instead of writing a second detector in the fuzzer. If the fuzzer had its own copy, it would check that copy against itself. With the shared predicate it checks that the loader follows its recognition for every byte prefix, and that holds for both loaders and both extensions. The header comment needs a sentence saying such files load nothing. The message text, the port fallback and the cleared names are covered by the separate unit tests.